The fuzzer sometimes reports "a saved state does not restore its own values" and gives no hint of which parameter differs or by how much, so failures are hard to diagnose. It should print the parameter index along with both values whenever that check fails.

In checkProcessorPath the loop compares each value restored from a second save against the first restored snapshot. It uses a relative tolerance of 1.0e-4f scaled by max(1, |value|), and then calls check with a fixed message. When it fires, I only learn that some index diverged. The divergence here probably comes from repeated XML attributes, which are read by their first occurrence and written by their last; setStateInformation is being fixed for that separately. The next mismatch should still be quick to pin down. So I turn the condition into an explicit if on the negated comparison. Negating means a NaN still counts as a failure, exactly as before. On failure I print the index, after.values[i] and again.values[i] with %g to stderr, then call fail with the same message, so the fuzzer stops as before.

I also add a declaration of LLVMFuzzerTestOneInput just ahead of its definition. That probably keeps a missing-prototype warning quiet. The fuzzer itself does not need a new test. The regression that matters is covered by the processor's state tests, where a restore followed by a save and another restore must give the same live values.